Replacing a table's files with a rebuilt family is not crash-safe today. If the program is killed partway through that swap, the table can be left half renamed, and the next open may fail or read a mix of old and new files. When the table is next opened, the unfinished swap should be completed or cleaned up. A restructure, which reopens the table exclusively, should also be able to keep other programs and windows out for the whole operation. Today there is a gap between giving up the exclusive open and taking the lock again.

Right now `TableState::acquire` finds the table file and builds a fresh `TableLock` as a `unique_ptr`. It then tries a shared or exclusive open and throws `busy` if that fails. `lockExclusively` does the same thing for create, empty and delete. Each lock is owned by exactly one object, and nothing on the open path asks whether an earlier swap of families was left unfinished. Meanwhile the paradox layer's `swapIn` now writes its decision before renaming anything, so a swap can be finished later. That only helps if the next open notices the leftover and finishes the job. Otherwise a killed restructure still leaves the family broken.

So `acquire` should start with a recovery step. If `paradox::swapPending` reports nothing, it returns at once. The common open path then pays only for that one check. Interrupted flushes are handled separately by the table load under the read lock, as the changed `reloadIfChanged` suggests. When a swap is pending, I must not finish it while another program may be in the middle of that same swap. I take the table's exclusive lock with `tryOpenExclusive`. If that fails, I throw `busy`, because someone live is still changing the table. Only then do I call `paradox::recoverTable`, and I rethrow any `ParadoxError` as a `DbError` so callers keep seeing the db error type.

The second need is a restructure that holds other programs off from start to finish. The restructure code already has the table open exclusively. It needs a way to keep that lock after the cursor closes, and later steps in the same process need to reuse it rather than collide with it. I add a process-wide map from table key to `weak_ptr<TableLock>` and a `TableReservation` type that records its lock there for as long as it lives. For this to work, `TableLock` has to become shared, which touches `TableState::lock_`, `lockExclusively`'s return type, and a new `lock()` accessor. I considered reference counting on `TableState` itself, but the reservation has to outlive every cursor, so sharing the lock object is the cleaner cut.

With the map in place, `acquire`, `lockExclusively` and `recoverIfNeeded` all look up `reserved(key)` first. If a reservation exists, they use its lock rather than opening a new one that would conflict with the process's own hold. `reserved` removes an entry whose weak pointer has expired, so a reservation that was dropped without cleanup does not linger. The key has to be the same everywhere. `keyOf` resolves the real file name through `findTableFile` and falls back to the given path when the table does not exist yet, for example mid-create.

Building a reservation fails with `busy` in four cases: one is already held for the key, the table is open here but not exclusively, the table is open here and the caller did not ask to take over an exclusive open, or nothing is open here and the exclusive lock cannot be taken. When nothing is open, the reservation takes its own exclusive lock. Its destructor clears the map entry, and the `TableLock` itself goes away with the last `shared_ptr`. One edge case needs care. An exclusive open that uses the reservation's lock must still work after the reservation ends, and the shared ownership covers that.

Tests should cover several cases. A swap record left on disk gets finished by the next open. That open fails with `busy` while another holder has the exclusive lock. A reservation taken from an exclusive open keeps a second process or lock attempt out after the cursor closes. Reopening, or calling `lockExclusively`, inside the same process during a reservation succeeds. A second reservation on the same table is refused. After the reservation is destroyed, other programs can open the table again.